Today every command reports its result by calling the window's message and information boxes one at a time, so the GUI, the command-line front end and the tests each relay results their own way. A command should instead yield a single outcome, which each front end shows in its own manner: the window as a series of modal boxes, the CLI as text lines, the test double by recording it.

At present DialogUi implements message and information from UserInterface. Each builds a QMessageBox, with no icon or with the information icon, and an OK button, holding ArrowWhileAsking while the box runs. The Workspace and its units call these directly, so the GUI is the only place where a result can surface as boxes. Since handlers already return a CommandOutcome, I'd rather have DialogUi also implement a separate OutcomeView with one show(outcome) that walks outcome.boxes() and opens each Notice in turn. The icon comes from notice.information. ArrowWhileAsking stays scoped per box, as it is today. If the outcome has no boxes, nothing is shown.

Outside this file, GuiApp has to carry an OutcomeView next to the UserInterface. It falls back to the DialogUi when either one is missing, and forwardToRunning has to show a told Notice through the view. MainWindow takes the view as well. The CLI prints the boxes to err, and ScriptedUi has to record outcomes. A test should check that the boxes keep their order and that the information flag is preserved.